Importing OASIS layouts spends more time than it should on polygons and repeated shapes. Every polygon that is not a plain rectangle is first turned into a full ring and then compressed, even though most polygons have no vertex to clean up. Every repeated shape also grows the cell's bounding box once per copy, and a repetition that is already a list of offsets gets copied again. The GDS reader is getting a faster path for clean boundaries, and OASIS import should match it. Stored shapes, bounding boxes, counts and warnings must stay exactly as they are today, only produced faster.

Right now `StoreShape` stores a rectangle directly when `RectangleOf` accepts it. Every other shape goes through `BuildRing(kind)` into `ring_`, a RingSet, which `cell_->AddImportedPolygon` then compresses. For a polygon whose point list is already a clean ring, building the RingSet is wasted work. The cell side now has `AddImportedRing`, which takes the raw points plus a `PointRingSurvey` from `SurveyPointRing`. It stores the ring exactly as the RingSet built from those points would be stored, and the new cell test checks that the written tables match. The GDS reader uses the same approach in `ReadBoundary`, so OASIS polygons should too.

I'll add a helper, `CleanPolygonPoints`. It checks that the polygon point list modal is defined, the same way the other modal reads do. If there are fewer than three deltas it gives up, so the old path deals with degenerate lists and whatever diagnostics those produce. Otherwise it turns the deltas into absolute points in `points_` by adding `geometryX/Y`, using `Checked` so overflow is caught as it is elsewhere, surveys them, and reports whether the ring is clean. Only `kPolygon` takes this route. Paths, trapezoids and the other kinds keep going through `BuildRing`, because their outlines have to be generated first. When the ring is clean, `ShapeExtentFits(survey.box)` takes the place of the range check that `BuildRing` would do. A failure maps to `kRingOutOfRange`, so `OutOfRangeWarning` still fires with the same position and layer. The `recordKind` bookkeeping for 45-degree and arbitrary angles stays the same, because `AddImportedRing` returns the same kind that `AddImportedPolygon` would. The other readers probably need the same handling, but this is the only place in this file that needs it.

The second cost is in `BuildShape`. For each repeated position it calls `cell_->box.Extend` twice, once with each corner of `ringBox` shifted by the offset. The union of those shifted boxes is just `ringBox` widened by the smallest and largest offset on each axis. So I'll track `low` and `high` inside the loop, which still has to call `AddAgain` for every copy, and extend the box twice at the end. `low` and `high` start as default-constructed `OasisDelta`, which I take to be zero; I still need to check that. Starting at zero only includes the base position, which `StoreShape` has already added to the box through `ringBox`, so it can't change the result. Adding offsets to coordinates is monotone, so checking just the extreme sums with `Checked` throws exactly when some copy would have overflowed before. The resulting box is identical.

Third, `RepetitionOffsets` always calls `Expand` into `offsets_`. A repetition that is already an explicit list stores its offsets in `modal_.repetition.offsets`, so I can return that vector as it is, after `ClaimRepeatedPositions` has been called as before. I still need to check that `Expand` for a list does nothing beyond copying, in particular that the leading zero offset is already present in `offsets`. `BuildShape` skips index 0 and treats it as the base position.

One thing to watch is that `points_` is a reader buffer. Nothing between `CleanPolygonPoints` and `AddImportedRing` can overwrite it, since the only code in between is the extent check. When the survey finds the ring unclean, `BuildRing` runs as before and rebuilds everything from the modal data, so the buffer left behind doesn't affect it.

For tests, the cell-level test already covers the equivalence of storing by ring and by points. On the OASIS side I want a file with clean and unclean polygons, some of them repeated through both list and regular repetitions. The test should check that the merged shape tables, the cell boxes and the statistics counters, including `angles45` and `arbitraryAngles`, are the same as the ring path produces. It should also cover a clean polygon whose extent doesn't fit, to confirm the out-of-range warning still appears, and a repetition with negative offsets, to confirm the min/max box.